When a picture goes through the simulated photo album, the saved JPEG does not describe itself the way a real phone's album file does. Most importantly, a viewer has no Orientation tag to turn a sideways-stored picture upright. The file should record how to show the picture, its pixel size, when it was taken in the device's local time, and the maker and model. Texts that are not ASCII should be written in a lossy ASCII form. The stored pixels must stay exactly as they are. This matters because the album's own file is what the user keeps when composition fails, so it has to display upright.

Today the album's save path probably encodes the `UIImage`'s stored pixels and writes nothing that tells a viewer about the image's `imageOrientation`. The save pipeline tests hint at this. They recognise the application's composed file by the presence of Make (271), which only works while the album writes no Make of its own. So a picture taken in portrait, stored as landscape with orientation Right, comes out of the album lying on its side, and it carries no time or device.

The fix I want is on the album side: write an EXIF block alongside the unchanged pixels rather than rotating them. Rotating would change the stored image and its dimensions, and it would diverge from how a phone behaves. The composition code already relies on "the one Orientation tag" to turn both the picture and its thumbnail upright. The mapping must be the standard one: Up to 1, Down to 3, Left to 8, Right to 6. PixelXDimension and PixelYDimension give the stored size, which for the test picture is 8 by 6. The decoded width stays 8 for every orientation, which shows the pixels are untouched.

The edge cases deserve care. The model string comes from the `DeviceProfile` and may be UTF-8. A character like ø has to become a single "?", not one per byte, and not be refused outright. The timestamp is local time: the device's `clockOrigin` plus `utcOffsetSeconds` plus the run loop's `now()`, formatted "%Y:%m:%d %H:%M:%S". I pick an origin one second before the end of 2009 UTC, so the hour's offset pushes the date into 2010. That catches anyone formatting in UTC or the host's zone. DateTime (306) should match DateTimeOriginal (36867). Make is "Apple". EXIF ASCII values may carry a trailing nul, so the test compares the text only up to the first '\0'.

Other places need adjusting. Once the album writes Make, the save pipeline's `ours` check must look for Software (305) instead, since only the application names its software. That same test file also changes the failing-composition case: a non-ASCII model is now written as ASCII rather than refused, so it needs some other way to fail. The composition tests are already being reframed around upright display by the Orientation tag. The test reads the file back with `exif::EXFJpeg`, so it needs that header and `<ctime>`.

The test should loop over the four orientations, saving each through `UIImageWriteToSavedPhotosAlbum` and running until the workers end. For each file it should check the orientation tag, both pixel dimensions, Make, the lossy Model, and both timestamps. The expected time is recomputed each time round, because the loop's clock moves between saves. Finally it should confirm that the file still decodes at its stored width.